When a firmware download is interrupted with Ctrl-C or killed, the interrupt message lands on the end of the half-drawn progress bar, which makes the output hard to read. The message should always start on a fresh line, so the user can clearly see that the download was cut short and that the device may need reflashing.

DrawLoaderProgress prints " Download : [" followed by cells and then returns the carriage so the next redraw overwrites the same line. Only CDUFW_DataDownload prints the closing newline, once SendBlocks has returned. The interrupt handler writes to stderr and exits with _exit, so the bar's newline never gets printed. The handler cannot tell whether stdout is in the middle of a line. Tracking the cursor column would be too much. What I need instead is a flag in the shared run state that the handler can read async-signal-safely through ProgressLineOpen(). If the flag is set, the handler writes "\n" to stdout first.

So I set the flag with SetProgressLineOpen(true) right after printing the bar's prefix, and I clear it right after the putchar('\n') that ends the bar. The STBL DrawBar/EachPacket path needs the same pairing. If the flag is left set, the handler prints a blank line. If it is cleared too early and standard error is not a terminal, the message is glued to the bar. A test should send SIGINT during SendBlocks and check that the handler's message begins on its own line.